The engine's job code is tangled into the engine class. Its working state sits as a protected base of the engine, the open-codec bookkeeping is hand-rolled, and the generic option names are kept as a separate list. The running job, its state and its helpers should move out of the engine into a job object of their own. Callers should see no change, and the closing of open codecs after an error must keep working.

Right now TEngineWorkingState is a protected base of the engine, so any class derived from the engine can reach it. Its header comment says exactly that. The tables of open codecs, OpenedEncoders and OpenedDecoders, are plain vectors of AVCodecContext pointers, and every piece of code that touches them handles them by hand. CloseListedCodecs takes the codec lock and calls avcodec_close on each entry, then clears both vectors. CloseCodecs defines a local lambda that calls std::erase to unlist a context. I am moving the job methods into TEngineJob under engine/job/engine_job.h, so the working state becomes a base of that job instead. The comment has to say so. Log now passes Owner to OnLog rather than this, so callers still receive the engine.

I am replacing the two vectors with TOpenedCodecs from engine/transcode/opened_codecs.h. That gives one place for the list and unlist steps and for closing under the lock, instead of repeating the vector handling at each call site. The new type probably has to own the same contract: close whatever is still listed under TCodecLockGuard, and leave the list empty afterwards. GenericOptionNames goes away, so every reader of it, including the code that copies options into each new context, still needs a check or a new source. A test should show that an error partway through opening codecs still closes each opened context exactly once, and that a normal close unlists a context so it is not closed twice.